Several editor windows each hand-roll the same fixed-size frame: a close box with no minimise or maximise button, a size locked to the form's size, and centring on the screen. The copies have drifted apart, for example in which screen they centre on. Every editor window should get this frame from one shared place so it behaves the same everywhere.

In this file, the settings module defines its own makeFixedWindow. It sets window flags for a Window with a title and close button plus MSWindowsFixedSizeDialogHint, fixes the size, and centres the window on window->screen(). The save window does the same job inline through its constructor flags, and the accounts module's makeFixedToolWindow uses Qt::Tool and centres on QGuiApplication::primaryScreen() instead. I'm moving the helper into the shared ui windows header as ui::makeFixedWindow, with a window-kind parameter that defaults to Qt::Window. Because the settings callers pass no kind, they keep working unchanged. The settings copy and its QScreen include can then go, and the settings header comment no longer describes the frame.

I'm not writing a helper per module because the three copies already differ. One shared function with a kind parameter also covers the tool windows. The settings callers probably need ui/windows.h included wherever they call it, and I still need to check that. The shared version should centre on window->screen(), and the accounts windows previously centred on the primary screen, so a test should check that the flags, fixed size and centring come out the same for both a Window and a Tool after setupUi.